When a right-to-left course is opened, new text boxes still come out left-to-right, or keep the direction of whatever course was open before. New text boxes should follow the direction of the course currently open, and reset when a new document is started.

A default-constructed CComponentTextbox reads its direction from the shared CCorvContext, probably from its rightToLeft field. Nothing on the document side seems to write the course's RightToLeft flag into that context. So opening a right-to-left course leaves the context at its old value, and new boxes keep the previous course's direction. I plan to sync the context in two places on CCorvessaDoc. LoadFrom sets it once loading finishes, after m_loadRetry is reset. UpdateAllViews sets it before notifying observers. I use UpdateAllViews because it should also cover OnNewDocument and any later edit of RightToLeft, which is simpler than finding every place that assigns the flag. I still need to confirm that OnNewDocument actually goes through UpdateAllViews.

The test should check the full sequence. A fresh document gives new boxes direction 0. Loading bytes saved with RightToLeft = 1 gives direction 1. Calling OnNewDocument afterwards brings it back to 0, so the context does not keep a stale value.